The data object decides whether to write Oracle's SQL in two places, and the two disagree. When a query is executed, the connection text counts as Oracle if "ORACLE" appears anywhere in it. When a recordset is opened, it counts only if "ORACLE" appears after the first character. The data object should ask the connection one question and get one answer, so both paths treat the same connection the same way.

Today `ejecutaConsulta` calls a local helper, `textoTieneOracle`, which does a case-insensitive `contains` on `gCnn->ConnectionString`. `AbrirRecordset` does its own case-insensitive `indexOf(...) > 0` on the same string and also requires `ConvOracle`. Because the second test uses `> 0`, a connection string that starts with "ORACLE" takes the Oracle path in `ejecutaConsulta` but not in `AbrirRecordset`, so `ORACLE_Dicc` is skipped there. The cause is two hand-written string checks with different bounds. Also, the data object should not have to read the connection string at all.

The connection is gaining engine-specific behaviour, such as transactions and `lastInsertedId`, so I am adding `namesOracle()` to `Connection` and calling it from both places. I am also deleting `textoTieneOracle`. I could have fixed the `> 0` in place, but that would leave two copies of the rule free to drift apart again. In `AbrirRecordset` I am checking `ConvOracle` first, so the connection is not asked when conversion is off. I still need to confirm that `namesOracle()` is case-insensitive and accepts a match at position zero. A test should cover three cases: a connection string beginning with "oracle" runs `ORACLE_Dicc` when `ConvOracle` is set, the executed-query path treats the same string as Oracle, and a non-Oracle string takes neither path.